The link static's tooltip currently tracks whatever the URL is while no tooltip text is set, and GetTipText stays empty. Instead, the tooltip text should be filled from the address once, while it is empty, and then stay fixed when the URL later changes. This applies both when the URL is set on a live control and when the URL is set before the control is subclassed.

Today CMapHyperLink keeps m_strTipText empty unless the caller sets it. GetShownTipText falls back to m_strURL. Both PreSubclassWindow and ShowTipText use that fallback, so an empty text makes the tooltip follow every later SetURL. While the text is empty, GetTipText does not report what the tooltip actually shows. I want the empty text to be written into m_strTipText instead. That happens at subclassing time, and in SetURL when the window exists. After that the text stands on its own. I drop GetShownTipText and pass m_strTipText directly, and I update the header comments to match.

There are two edge cases. A URL set before the window exists is only stored, and PreSubclassWindow fills the text from it. Clearing the text with SetTipText("") now shows an empty tooltip until the next SetURL fills it. Tests should pin both down: the first address sticks and later ones do not, GetTipText reports the filled value, an emptied text shows blank and is then refilled, and a host that takes a URL before subclassing ends up with that URL as its tooltip.